The comments on the `Cancellation` class in this header describe it in terms of the specific transports that use it today: a stdio request the client cancelled, an HTTP request whose connection closed, a stdio thread that must hand off reading, an HTTP transport answering with a 401. The class is meant to be a transport-neutral handle shared between whoever runs a call and the platform client. These comments should say what the class offers and why, without naming the callers, so they stay correct as callers change or new ones appear.

Today the header comment says the transport that owns a call flips cancellation from its own thread and gives stdio and HTTP as examples. The comment on `watch` explains the feature with the stdio transport's need to hand off reading when the next message arrives. The comment on `note_unauthorized` says an HTTP transport answers its caller with a 401. `set_waker` is said to be installed by "the HTTP client". The behaviour itself is generic: cancel() works from any thread, ends the platform request at once and ends a pending retry delay. The watched descriptor is polled beside the transfer's sockets. The unauthorized flag is an atomic store and load. The problem is that the documentation ties this class to its present users. That is the kind of upward knowledge that goes stale.

I'm only changing comments. Every method signature and body stays the same. The header comment now calls the class the handle shared between the runner of a call and the platform client. `watch` leaves the meaning of the descriptor and its readiness to the caller. `note_unauthorized` becomes a fact about the call's credentials that the runner may report. The waker is installed "around each request" by the transfer.

I keep the facts that callers depend on. cancel() is callable from any thread. A retry delay calls watched_ready() before it starts because it cannot poll. Only the running thread uses the watch accessors. note_unauthorized is thread-safe. Nothing here needs a test. Other files that mention these transports in the same way probably deserve a look too.